The GUI install job returns only 1 or 0 and takes a positional command-line string vector. When an install fails, the caller cannot tell at which step it stopped, on what, or why. A failure should carry its step, the object it concerns, and the text of the box the user saw. An unplugged drive should be reported as a distinct case.

Today runInstallJob builds an InstallCommand and calls run(args), where args is the command-line form: "", source, root, name, "DVD"/"CD". It returns an int. When the drive is lost, it shows driveLostText and returns 0, so any caller loses the reason. I'm switching it to take an InstallRequest and call command.install, which already yields an InstallResult. The drive-lost path then returns a Failure at InstallStep::DriveLost, naming target.mountPoint and carrying the same text it put in the box, instead of a bare 0. I prefer passing the typed result through rather than re-deriving an int, because the command already knows the step and the message.

The other code has to follow. CoreServices::install now takes a request and returns InstallResult. queueJob builds the request from the QueuedImage, and the test fakes convert to and from this type. In this test I keep the table of looksMounted and result cases intact by mapping the result's truth to 1 or 0. The test still has to pin down that a lost drive shows exactly one box and a kept drive shows none.